The publish panel test that checks the "copy link" button reverting after a one-second timer is brittle. It compares the pending delay exactly to 1.0, and that fails when the fake clock has already been advanced in steps that leave floating-point rounding. The test should accept a one-second wait up to rounding and still verify the title resets to "COPY LINK".

Right now the test compares `timers.waiting()` to `QList<double>{1.0}` with exact equality. The pending delay is probably worked out from the fake clock's current time. If that clock has been moved forward in steps of arbitrary length, subtracting can leave a value like 0.9999999999 instead of exactly 1.0. The list comparison then fails even though the panel's behaviour is correct, so the real problem is a floating-point comparison in the test, not a fault in the panel.

I won't round inside the timer fake or change how the panel schedules its timer. Instead I split the check in two. First I assert that exactly one timer is waiting, which keeps the guarantee that no stray timers exist. Then I use `EXPECT_NEAR` on its delay with a tolerance of 1e-9. That tolerance is tight enough that a wrong delay, such as two seconds, still fails. A short comment will explain why the test is not an exact comparison. After that, the test fires the timer and checks that the title returns to "COPY LINK", the same as it does today.